When an annex run from the command line hits a database failure, such as a bad statement or a failed read, the user gets only the bare error message, with no explanation of what went wrong. Database failures should be reported with their full explanation and the usual failure exit code. Annex queries should also be run and read in one consistent way, so that they all fail alike.

Right now `entityEntry` builds its own `QSqlQuery`: it prepares the select on `tabempresa`, binds the company number, calls `dm.exec` and then `fetchRow`. Several annex computations carry private copies of the same prepare-bind-exec helper, and some of them step through results with `q.next()`. I'm moving all of them onto a shared `runBound` in `annexes/BoundQuery.h` and reading rows through `fetchRow`. That way a failed statement or read surfaces as a `DatabaseError` in one way everywhere, and doesn't sometimes look like an empty result. In `runAnnexCommand` the catch chain today has `AnnexStopped` and then a generic `Error`, which prints `e.message()`. I'm adding a `DatabaseError` catch between them that prints `e.explained()` and returns 2.

Order matters here. `DatabaseError` probably derives from `Error`, so its handler has to come before the generic one or it is never reached. `computeAnnex` now turns a `DatabaseError` from `entry.compute` into a plain `Error` that names the annex, so failures inside the computation still land in the generic branch with that text. The new branch mainly catches failures outside it, such as the entity lookup. Tests should cover three things: a missing entity still stops with the warning, a broken statement exits with 2 and the explained text, and the generic-error path is unchanged.